The difference report names cell codes with its own copy of the key matrix's naming rules. Some codes the matrix names (for example "DAC0 Max") come out as hex numbers instead. The layer names are also defined twice. Differences should name keys and layers exactly as the matrix and layer tabs do.

Today DiffText::keyName rebuilds the matrix's naming by hand. It builds a CKeyTable, returns "Empty" for EMPTY_CELL and formats "Macro #NN" for high byte 0x02. It looks up high bytes 0x01, 0x03 and 0x04 with the 0xF7FF mask, and joins a modifier to a key for 0xE000 codes. Codes with high byte 0x00 are looked up with the 0x00FF mask, and anything else falls back to "0x%04X". Any family the matrix learns later, such as the DAC entries, never reaches this copy. The header's layerName likewise duplicates ConfigDocument::layerName.

I'll drop both copies. The layer name comes from ConfigDocument::layerName. keyName delegates to KeyDescription::shortName, which is probably the matrix's one-line name, and maps its "Unknown" result back to the hex form so reports still show the raw number. That comparison depends on the exact string "Unknown", so I need to confirm that shortName really returns it. I'll also check that nothing else calls DiffText::layerName before removing it. Tests should cover Empty, Macro #05, L-Shift + A, a DAC code, and an unmapped code printing as 0x hex.